The picture tests check pictures well inside the size limits and pictures far past them, but nothing checks the limits themselves. If a check used "greater or equal" where it should use "greater", or the reverse, no test would notice. A picture of exactly the most pixels allowed, or a file of exactly the largest size read, could be refused (or one just past could be let through) and the suite would still pass. I want the exact edges pinned down. A picture at each limit should still open at its measured size, and one a single row or byte past it should be treated as unreadable.

Today the data for pickDefaultMeasures covers pictures larger than their frame, such as a large JPEG, a wide BMP and a GIF claiming 3000 by 2000. The data for unreadable pictures covers truncated files, a BMP claiming a huge size and a missing file. Both sets sit well away from any boundary. The limits I mean to test are a pixel count of 16384 by 4096 and a file size of 256 MiB. I still need to check that these match the constants the reader really uses. If they differ, the new rows would test the wrong edge.

For the pixel limit I want two kinds of file at each edge. One is a GIF that only claims the size in its header, which exercises a check made before decoding. The other is a real JPEG of that size, which exercises the path that actually decodes. A single dark colour keeps that JPEG small on disk. For the file size I don't want to write 256 MiB of data. Instead I write a small 16 by 12 GIF and then grow it with QFile::resize to exactly 256 MiB, or to one byte more. That probably leaves a sparse tail of zeros after the picture. The readable case should still report 16 by 12, which shows that the size check alone decides the outcome and the trailing bytes don't matter. The over-limit files use 4097 rows rather than more columns, so the count overshoots by the smallest step that keeps the width the same.

Each pair goes into the matching data function. The exact-limit rows go under pickDefaultMeasures with their expected size. The one-past rows go under the unreadable list, with a comment tying them to their partners. This way a change in either direction at either boundary breaks one named row. I define the 256 MiB size locally in both places, as a qint64 so the arithmetic can't overflow.